In fast mode, every album page is still loaded in the browser pane, page by page, before its pictures are collected. That is slow, and it keeps the pane busy for the whole walk. Fast mode should read album pages directly as HTML whenever the album's first page reads the same that way as it does in the pane. When the readings differ, the album should be collected through the pane as before, and the progress list should say why. Either way, an album must end up with the same pictures in the same folder, and the last page must never be cut short.

Today PageWalk has only one source. `start` connects the pane's `pageReady` to `onPage` and asks the pane for the first address. `startFromShownPage` hands the page the pane already shows straight to `onPage`. `ask` always loads through the pane. `finish` blanks the pane whenever anything was asked of it. AlbumQueue is gaining an HtmlPageSource in fast mode, so the walk has to learn to use it. It must also never trust it blindly, because the HTML reading can disagree with what the pane renders.

I want the walk to start in a deciding state. I load the first address in both readers at once. In the shown-page case only the HTML reader loads, since the pane already holds the first page. Once both first readings are in, `decide` calls `CompareReadings` with the pane snapshot, the HTML reader's `lastResult()`, the job's `photoHostBase`, and whether the job comes from the browser pane, since that decides whether a curpage is required. If they agree (`PaneFallback::None`), the walk switches to HTML and `ask` routes later loads to the HTML reader. Otherwise it stays on the pane, drops the HTML connection and emits `paneChosen` with the reason. Either way, the first page is processed from the pane's snapshot, because that is the reading the comparison was checked against.

I could compare only once and then trust HTML to the end. The risk is the last page. If the HTML reading finds no next-page link (`NextPageLinkIndex` returns less than zero), that may be the real end, or it may be a link only the pane can see, such as a script link. So on an apparently last HTML page I move to a confirming mode and load that address in the pane. The pane's reading is the one processed, and the walk stays on the pane from then on. That costs one pane load per album and never ends an album early.

There are several edge cases. A pane shows a blank `about:` page before the album, so those addresses are ignored while deciding, and so is any second pane page once one is held. A failed shown page skips the HTML path and goes straight to `onPage`. While in HTML mode, pane pages are ignored, because whatever the pane shows then is not part of the album. A failed pane load already ends collection and reports itself, so `PaneFailed` is not announced again. Emitting `paneChosen` can lead a listener to tear the queue and walk down, so I guard with a QPointer and return if the walk is gone. `finish` now also disconnects and cancels the HTML reader. It blanks the pane only if the pane was actually asked, which needs a separate `m_paneAsked`, because `m_asked` now covers both readers.

Outside this file, AlbumQueue passes its HTML source to each walk and forwards `paneChosen`. MainForm creates the HtmlPageSource in fast mode with the request options and the browser's user agent, and shows a row from `ProgressText::paneFallbackRow`. The walk's header needs the mode enum, the optional first snapshots and the second connection. I still need to check that `CompareReadings` and `NextPageLinkIndex` in jobrules.h have the signatures I am using.

Tests should run real panes against the demo site, using albums whose first page is numbered from zero, albums that loop back, decoy links with spaced titles, pictures repeated across pages, script-only next links, single-page albums, and a broken next link. They should pin down that the folder holds the same files whether an album was read as HTML or through the pane. They should check which fallbacks were reported, that the pane completes only the pages it should (the first and the confirming last), and, with a slow seed, that pictures start downloading before collection ends.